Brazil is introducing alphanumeric CNPJs, which mix letters and digits. Reading a CNAB 240 return file from bank 104 has to keep those letters in the beneficiary's and the payer's inscription numbers, so titles from such companies come out with their real identifiers.

The CNAB 240 return reader fills in the beneficiary's CNPJ from the file header and the payer's inscription type and number from segment T. Those fields were probably handled as purely numeric, so any letters would be dropped or the number mangled. The fix is to carry the characters through as they appear in the record. Whether the leading zero-fill is also stripped needs checking in the parsing code. Validation and remessa formatting change along with it elsewhere, and I keep the reader in line with them. Stripping letters or rejecting them both lose information.

The test I add here builds a bank 104 return with "12ABC34501DE35" at position 19 of the file header. Segment T gets type "2" at 133 and "0A1B2C3D4E5F668" at 134. It then asserts that one title was read, and three things about it. The beneficiary reads as the fourteen-character CNPJ. The payer is tiPessoaJuridica. The payer's number keeps its letters. That pins the current fifteen-character payer value as read, including its leading zero, and the CNAB 400 reader gets a matching test.